Saving a download to a USB stick or a Windows partition (FAT, exFAT, NTFS) fails when the video title contains characters those disks refuse, such as ? * " < > |. The user is then told the file could not be moved because something is missing. The download should still be delivered under a name that disk accepts. When a disk does refuse a name, the message should say that the disk refused the name, not that a file is missing.

Right now Export::fileName builds the delivered name with safeName(video.title), and safeName only replaces '/', '\' and ':' (after replacing control characters). Those are fine on ext4 and similar file systems. On vfat, exfat or an ntfs-3g FUSE mount, the rename into the folder then fails with ENOENT or EINVAL, and the code reports that as a generic move failure. I won't make safeName strip the Windows set everywhere, because existing names on ordinary disks depend on the current rule. Instead safeName and fileName take a rules value, and run() asks the folder's file system for it through QStorageInfo. It asks on every run, a retry included, because the folder may now sit on a different disk. A bare "fuseblk" names no driver, so I treat it as a Windows disk. I strip the "fuse." or "fuseblk." prefix before matching the driver name.

The move helpers need a separate failure path. When the error is ENOENT or EINVAL and both the source file and the target folder still exist, they should say the disk refuses the name. The header has to pull in the rules enum. Tests should map mount types to rules, including mixed case, plain "fuse", "fuse.sshfs" and "fuseblk.ext4". On a real exFAT mount, when one can be made, a title like "¿Qué? <a|b>" should be delivered under the cleaned name. A refused move should report the new message and leave the source file untouched.